Command URLs must reach OnBeforeNavigate2 only when the service itself started the navigation. Today the browser guesses who started a navigation from the frames it has seen and from where the main frame was last sent. That guess goes wrong in several cases: a frame steering the top window, a window a page opened, a server redirect, or a step through history. Separately, geometry reports are recognised by one fixed console prefix, so any page's console message with that text is taken as a report. The starter should be judged by what the engine itself reports, and geometry reports should be told reliably apart from a page's own messages.

At present BrowserPage holds a FrameOriginWatch, an interceptor that collects the origins of subframe requests behind a mutex and clears them whenever a main-frame request starts. It also keeps m_mainTarget as the place a redirect is assumed to come from. The command decision is made in acceptNavigationRequest from these pieces. The geometry script reports with a static geometryMarker, and NewWindowCatcher hands on only the address a new window wanted.

The root cause is an ordering quirk of the engine. acceptNavigationRequest runs before the request, and only the request carries the initiator. So any decision made in acceptNavigationRequest is inference. I will replace the watch with a CommandGate interceptor that reads info.initiator() and judges command URLs there. The engine calls it on the user-interface thread, so the mutex can go. I would rather do that than keep refining the guess in acceptNavigationRequest, because only the request knows. The cost is that a command a page starts is judged later: the gate sends the original request to a refusedAddress so nothing loads, and it reports back through commandJudged or refused. OnBeforeNavigate2 then comes from the event loop. A navigation that is overtaken before its request starts runs nothing, and the setCommandTest comment has to say so.

Several edge cases follow from how the engine fills in the initiator. A typed load names nobody, so the shell load is attributed to m_shellStart, or to the opener set through setNextShellOpener when the load is for a new window. Every redirect hop carries the initiator of the chain's first request, so the page keeps m_lastMainRequest, m_chain and m_chainInitiator. A frame navigating the top window carries its own document's origin, and a history step carries the origin of the entry it steps to. For new windows, NewWindowCatcher needs its own interceptor to learn the opener, and its Delivery passes that opener to TCppWebBrowser::navigateFor. handOut marks a page given to the engine for a new window, whose first request carries the opener.

The geometry mark becomes per page, probably random, and renewable through renewGeometryMark. So the script has to be installed per page; installGeometryScript removes the old copy before inserting the new one. The script binds console.debug before any page script runs, so a page cannot wrap it to read the mark. Tests should pin down these cases:
- a command from the service origin still runs, asynchronously;
- the same URL from a foreign frame aimed at the top window is refused;
- a cross-origin redirect into a command is refused;
- a page-opened window is judged by its opener;
- a history step is judged by its entry;
- console text using an old or guessed mark is ignored.